The archive reader keeps its own private RAII wrapper for KabArchive handles. Other code that opens archives, such as the command-line tools, has to write its own cleanup or risk leaking handles. We want one shared owning handle type that closes archives the same way everywhere.

Right now this file defines a local ArchiveDeleter that calls kab_close, plus a UniqueArchive alias built on std::unique_ptr. kab_open_stream uses it so that an early return after a failed ReadIndex closes the half-built archive. On success it releases the raw pointer to the caller. The wrapper works, but it lives in an anonymous helper area, so nothing outside this file can reuse it. The tools are being moved onto shared helpers (mkupdate now pulls its exit codes and error printing from a common CLI header), and they will probably want the same owning handle.

I am moving the deleter and alias into the public archive header as UniqueKabArchive, which is where kab_close is declared. Here I delete the local copies and rename the one use. The behaviour of kab_open_stream stays the same. I still need to check that the header pulls in <memory> and that no other file declared a clashing name. A test should confirm that a stream with a bad index still returns nullptr with no leak, and that a valid stream still returns an open archive.